Today the JPEG XR, DDS and plugin-based image writers each write straight to the destination file and remove it themselves when something fails. They report failures unevenly, and the JPEG library can end the whole process on a failed write. The writers should produce the encoded bytes in memory instead, so one place can handle writing files and their failures.

At present WriteJpegXr checks the image, calls CheckWritablePath, converts the pixels with ToRgba8, and passes path.string() to jxr::EncodeRgba8, which opens and writes the file itself. On failure WriteJpegXr removes the file and reports "cannot write". The DDS and plugin writers follow the same pattern, each with its own file handling. The plugin comment adds that the plugin's own file writing does not report every failure, and that a failed JPEG write ends the process. So it makes sense to pull all file I/O out of the codecs. Each one then only encodes.

I am renaming the function to EncodeJpegXr and giving it a std::vector<uint8_t>& encoded. It clears the vector first, so an early E_INVALIDARG or E_NOT_SUPPORTED leaves the vector empty. It drops CheckWritablePath and the file removal, and it reports "cannot encode". It keeps the path only so messages can name the file. jxr::EncodeRgba8 now has to take the vector instead of a path, and its implementation needs matching work. Every caller of the old Write* functions probably needs to write the buffer out itself and handle path checks and cleanup, which still needs a look. A test should confirm that a valid image gives non-empty bytes that decode back to the same pixels. It should also confirm that invalid input returns E_INVALIDARG with an empty vector and touches no file.